When a restore on the database server is confirmed, the prompt only says that every PC will see the backup's data. It does not warn that other PCs still running the program keep showing and saving the old data. The server restore prompt should tell the operator to close the program on all other PCs first. It should ask for confirmation only once they are closed.

Today the confirmation for a Postgres restore, AskServerRestore, has two parts. It says the restore replaces all data on the server so every PC sees the chosen backup, then asks "是否进行数据恢复?". The SQLite case just asks "是否进行数据恢复?". The gap is that windows already open on other PCs go on holding the old rows, and they can write them back after the restore. The operator needs to be told to close those instances first. The simplest fix that fits the existing design is to extend the message. I add a line asking that the program be closed on every other PC, because their windows still show the old data. Then I reword the question so it asks for confirmation once the other PCs are closed. The local-file prompt stays as it is.

The text is compared literally in the GUI tests. So the expected confirm strings in PeriodWindows::copydirBacksUpAndRestores and BackupWindows::restoreOfAnOfficeFileShowsItsProgress have to carry the full new three-line wording on the Postgres path. The non-Postgres expectation stays unchanged.